Each settings dialog builds its banner colours separately. The download-file selection dialog hardcodes its gradient as raw QColor values, while the common settings dialog converts its role colours with a private helper. I want one shared way to build banner colours so these dialogs stay consistent and can't drift apart.

Right now CSelDownFileDlg::BannerColours returns a brace-initialised Colours. It uses literal QColor(128, 128, 255) and QColor(180, 180, 255) for the gradient and SystemColors::ButtonHighlight(palette) for the third colour. CCommonSettingDlg::ColoursOf builds the same three-part shape from the role's bannerLeft and bannerRight RgbColour values, converted through a file-local Colour function. The rule "two gradient colours plus the palette's button highlight" is therefore written out twice. If one dialog changes, the other won't follow.

I'll add a shared SettingsBannerColours(left, right, palette) in views/config that takes RgbColour endpoints and does the conversion and the highlight lookup. Both dialogs will call it, and the local Colour helper and their direct SystemColors includes can go. The shared header probably also needs default left and right constants for dialogs without a role. Those must hold exactly the current literal values so the selection dialog's banner doesn't change colour. A test should check that the helper returns the given endpoints unchanged and the palette's button highlight as the third colour, and that the defaults match the old literals. Other dialogs that construct Colours by hand still need a look.